Long calls into the native index cannot be interrupted. Pressing Ctrl-C while a large batch of rows is being converted, or while an insert or search runs, does nothing until the call finishes. Only then does the KeyboardInterrupt (or any other exception raised by a signal handler) appear, if it appears at all. Signals should be noticed during long conversions and core loops, and the handler's own exception should propagate unchanged. Separately, internal-failure reports on stderr show the full absolute build path of the source file. They should show a short project-relative path instead.

Today the boundary helpers never give Python a chance to run signal handlers. The core's loops can already stop and report an Interrupted error when asked. But nothing on this side builds a stop check that asks Python about pending signals, so the core never sees one. `to_float_rows` is just as deaf. On the buffer path it appends row after row, and on the sequence path it walks every item through `for_each_item`, and neither path runs any Python code. A conversion of millions of rows therefore holds off a KeyboardInterrupt until it is done.

For the core I want a factory that returns an `Interrupt` whose callback calls `PyErr_CheckSignals` and asks to stop when that returns a negative value. The handler's exception is then already set. The per-class `core_error` helpers then treat Interrupted by returning false without calling `value_error`, so the caller sees the handler's exception and not a ValueError about an error name. The HNSW insert implementation passes this interrupt down to the core.

For the conversion itself I poll from inside the loops, and I use the same granularity the core uses, `Interrupt::kPollWork`. Calling `PyErr_CheckSignals` after every row would be wasteful for narrow rows, and counting rows alone would poll too rarely when rows are wide. So the measure of work is values converted plus row ends pushed. That keeps even a long run of empty rows counted. A small class remembers the work total at the last poll and checks again only once at least `kPollWork` more has been done. Inputs smaller than that never poll at all, which is fine. A failed poll returns false with the exception set, just like a failed conversion. `out` is then left partly filled, which callers already accept on failure. One consequence matters for the in-place row kind: a signal handler can now run while the caller's array is being read. The kind's comment needs to say that handlers are the one exception to "no Python code before the rows are consumed".

While I am here I add `float_list` for building result lists. It creates a list at its final length and fills it in order. On failure the `Ref` releases the partly filled list, and a list deallocates safely with its remaining slots still null.

For the stderr reports, `panic` currently prints `file` verbatim, which is an absolute path from the build machine. I route it through `project_path`. That function keeps the part from the last whole `src/` path segment onward and leaves other paths untouched. It is constexpr, so I pin its cases with static_asserts in this file: a nested `src` is handled, an already relative path is kept, and `mysrc` is not mistaken for `src`. Setting the panic exception moves into a local helper so that a second entry point, `refuse`, can share it. `refuse` writes a different report line to stderr than the message it raises, for failures where the user-facing text and the log line should differ. Its callers probably still need a look.

Tests should pin several things. A signal handler that raises during conversion of a large row set, on both the buffer path and the sequence path, should surface its own exception. An interrupted insert should raise the handler's exception and not a ValueError. Small inputs should convert exactly as before. The static_asserts cover the path trimming.